Without TPM_RETURNCMD, our TrackPopupMenuEx returns FALSE when the user dismisses the menu. It should return TRUE in that case too, because callers probably read FALSE as a failure. The header comment and the menu tests should state and check this behaviour.

Right now TrackPopupMenuEx ends with `return chosen != 0` when TPM_RETURNCMD is not set, so a dismissed menu gives FALSE. With TPM_RETURNCMD the chosen id is returned, which is 0 on dismissal. That path is fine and stays as it is. The fix is to return TRUE on the non-TPM_RETURNCMD path while still posting WM_COMMAND only when `chosen` is nonzero and the owner is still a window. I'll also reword the header comment. It should say the command is posted when something was chosen and the result is TRUE, not that TRUE means something was chosen.

In the table-driven test ScriptedAnswersChooseByIdTextOrDismiss I'll add a case that calls AutoMenuScriptDismiss with flags 0, expecting TRUE and no choice. The WM_COMMAND check currently assumes that no TPM_RETURNCMD flag means exactly one command was posted. That is wrong for the dismiss case, so the one-command assertion must also require `h[0].chosen`. Otherwise it falls through to the else branch, which presumably expects no commands. The new case pins down both parts: the return value is TRUE, and nothing is posted.